Several add-in functions copy their result text into the host's fixed-size text buffer, and each does it by hand with its own literal size and terminator handling. The complex-number formatter hard-codes 256. These copies should share one definition of the buffer size and one copy routine, so that no caller can drift from the host's limit.

Right now xformat formats the complex value into a local char text[256] and then calls strncpy(buffer, text, 256) before forcing buffer[255] to zero. The euro formatter does the same dance with QR_TEXT_SIZE. The 256 in xformat is a magic number that only matches the host buffer by coincidence. If QR_TEXT_SIZE ever changes, this copy either truncates early or writes past the end. strncpy also pads the rest of the buffer with zeros on every call, which isn't needed.

I'll size the local buffer with QR_TEXT_SIZE and hand the copy to the shared copy_to_host helper from addin/hostbuf.h, the same one the euro and catalogue code now use. I'm not patching each site with its own constant, because that keeps the duplication. The formatting branches and the tiny-magnitude zeroing stay as they are. A test should feed xformat a value whose text reaches the buffer limit and check that the result is truncated and terminated within QR_TEXT_SIZE. It should also check that normal values like "1+2i" are unchanged.